The front panel is described in several places. The painted pictures list each part's kind and printed label in their own layout tables, and the live panel places its clickable controls on its own. Nothing checks that these agree, so a control can drift off the knob drawn for it. A click on the drawing then misses it, or a CAL knob sits outside its switch. Every operable control should sit over its drawn part and be reachable by a click there, and a test should catch any mismatch.

Today the layout table for each front-panel picture (AnchoredControl) carries the part's ControlKind, its printed label and a LabelSide next to its position and resting angle. The ControlKind and LabelSide enums live in the front-panel model header. So the truth about what a part is and what is printed by it is repeated in every picture. The live panel's widgets are positioned separately, and nothing ties a PanelControlWidget's geometry to the rectangle the painter draws for the same panelName. I want one catalogue of parts (hm203panel.h, kHm203Parts) to own kind and print. The layouts then keep only anchor, offset, size and angle, and the model header includes the catalogue rather than defining the enums itself.

For the live panel I'm adding a data-driven test with one row per entry of hm203Controls(). It opens the panel and finds the widget with knob(). It takes the matching PanelControl from frontPanelLayout() and scales that part's rect by panel width over the model's width. It then checks that the widget's geometry contains that rect, with one pixel of slack for rounding, and that the widget is visible. Containment alone is not enough, because overlapping widgets could swallow clicks. So I also check that childAt at the widget's centre returns the widget itself. The CAL knob is the edge case. A control styled as a Switch whose drawn part is a RotarySwitch carries a CAL knob in its middle, so its centre belongs to the knob. For those I probe the ring at two fifths of the width right of centre instead.

The art tests need matching coverage. Both the front-panel and evaluation pictures should draw each catalogue part exactly once, with the catalogue's kind and printed label, inside the picture, and no extra parts. A control's Button style should line up with a PushButton kind.